Character data full of encoded line ends, such as "&#13;" and "&#10;", passes through `PassData` slowly. Each single reference pays for full reference parsing, a repeat scan and a memset call. I want the common single line-end reference handled faster. The output must not change: every space reference still becomes the same number of spaces, and a non-space reference still stops the run.

At present, `SpaceReferenceSize` always walks the name with `ReferenceNameEnd`, computes `ReferenceValue` and checks it with `IsSpaceValue`. Then `PassData` always calls `RepeatedBytes` after the reference and clears the result with `__builtin_memset`. For the usual case of one "&#13;" or "&#10;" followed by ordinary text, that is a lot of work for five bytes. I will add an early check in `SpaceReferenceSize`. If `in[2]` is '1', `in[3]` is '3' or '0', and `in[4]` is ';', it returns 5 at once. Those two values are carriage return and line feed, so they should already pass `IsSpaceValue`. That still needs a quick look, so the fast path agrees with the slow one.

In `PassData` I will only look for repeats when the next byte is '&'. When the span is exactly 5 bytes, I write the spaces directly and skip the call. Longer runs are filled with a plain byte loop. Tests should pin down that the output is unchanged for both fast references and for other forms like "&#32;" or hex ones. They should also cover a reference at the very end of the buffer, a repeated run, a 5-byte reference followed by a non-'&' byte, and a non-space reference that ends the run.